When the update check fails, whether because the updater cannot be built or the release check errors, the status only turns to "offline" and the reason is lost. Pages showing update status should be able to tell users why the check failed.

Today check_update sets the status to "checking" and clears error. It then uses an offline lambda that writes state = "offline" and returns nullopt. Both failure paths go through that lambda: Updater::build returning an error, and updater->check() returning an error. Both error values are simply dropped, so error stays empty and pages can only say "offline" with no explanation. The fix is to have the lambda take the reason string and store it in s.error next to the state, in the same write. Passing updater.error() and release.error() keeps both paths going through one helper, so I don't need separate inline writes.

The write callback has to capture by reference so it can move the reason in. That is fine because the write runs while the lambda's parameter is still alive. The "none" path and the success path leave error as the clear set it to. The error accessors probably return something convertible to std::string, but that needs checking. A test should check that a failing build and a failing check each leave state "offline" with the matching error text, and that the none path leaves error empty.